A menu item can change its title when highlighted (highlight type 3), but nothing builds such an item in one call. A caller has to make the item and then set the highlight title by hand. We want one factory that takes the title, image, highlight title and highlight image, so menus like a "follow/followed" toggle can be declared directly.

KXComMenuItem already has factories such as itemWithTitle_imageName_highLightImageName, which fills in the title, image and highlight image. None of them takes a highlight title, so an item whose highlighted state shows different text needs an extra assignment to highLightTitle after it is built. I am adding a four-argument factory that delegates to the existing three-argument one and then sets highLightTitle. Reusing the factory keeps any defaults it applies in one place. The strings are taken by value and moved, to match the neighbouring factories. The factory does not set highLightType to 3. That choice stays with the caller, as it does for the other factories.

The header needs the matching declaration, with a note that nothing in the application uses it yet. A test should build an item with distinct title and highlight title, check that highLightImageName is stored, and set type 3. It should then attach the item to a view and check that highLight() shows the highlight title and nomal() restores the plain one.